Dialogs drawn by the layer look wrong and lose content. A child control with the border style shows no one-pixel frame. Redrawing a top-level window's frame paints over its whole client area, so controls already drawn there vanish until they repaint. A captioned window with a window menu has no menu box at the left of its caption, so there is nothing to click to open that menu. Bordered controls should show their frame, frame redraws should leave the client area alone, and windows with a window menu should show the usual raised box with its bar, with the title text starting after it.

Today DrawNonClient starts by filling the whole frame surface, from 0,0 to its full width and height, with the face colour, and only then draws the highlight and shadow lines and the caption. Anything in the client area is wiped by that fill. If the frame is redrawn after children have painted into the shared top-level surface, their pixels are gone until each child is painted again. The fix is to fill only the four bands outside the client inset: top, bottom, left and right. The client rectangle keeps whatever the windows drew there. The edge lines and the caption are drawn on top of those bands as before.

WS_BORDER on a child has no visible effect at the moment. The border lies outside the child's client area, in the strip between its rect and its clientInset, and that strip belongs to the parent's client area. Neither the child's WM_PAINT nor the parent's draws it. I will add a routine that works out the child's outer rectangle in frame coordinates: its client origin minus the inset, extended by the size of its rect. It then plots a black outline, clipped to the parent's client clip intersected with the surface bounds, so a child partly scrolled or placed outside its parent does not bleed onto the frame or beyond the surface. It skips top-level windows, invisible windows and windows without the style. Because it writes into the top-level surface, it must mark the top window dirty so the change is presented.

The outline has to be redrawn in two cases. When the parent paints, its background erase can cover the strip where its children's borders sit. When the child paints, the outline should come back too. So in PaintOne, right after WM_PAINT and the update reset, I draw the window's own border and then the borders of its direct children. I could draw borders only from the parent's side, but then a child repainting alone would rely on its border surviving from earlier. Drawing both ways is cheap, and redrawing the same outline twice does no harm.

For the caption I pull the bar geometry out into CaptionBar, so that it is computed in one place. It returns an empty rect unless the window is top-level and has the full WS_CAPTION bits. WindowMenuBox derives a square from that bar when WS_SYSMENU is set: it is inset by one pixel, and its side is the bar height minus two. Both are declared in the header because the mouse handling for the caption and the window menu probably needs the same rectangles to decide whether a click hits the box. Keeping drawing and hit-testing on one definition avoids the two drifting apart. DrawNonClient still guards the caption with in.top > f. A window that has caption space in its inset but lacks the caption style now gets an empty bar, so it draws nothing, where before it painted a full-width bar.

The box is drawn as a raised face-coloured square: highlight on its top and left, shadow on its bottom and right. A two-pixel black bar across its middle is inset three pixels from each side. The title text then starts four pixels past the box instead of four pixels past the bar's left edge. Without WS_SYSMENU the text keeps its old position.

Tests should pin down several things through pixels. A bordered child has black pixels on all four edges of its window rect and none outside its parent's client area. Controls in the client area survive a frame redraw. A WS_SYSMENU caption shows face and highlight pixels where the box is, and its title ink begins to the right of the box. A window without a caption style draws no caption bar.